The app-state headers, including MenuModel, Settings, OutputPane and Program, now live under a state area rather than the app area. Code that includes them by the old app/ paths no longer builds. This test file still includes MenuModel by its old path and should build against the new location. While the file is open, its includes and one long command string should match the project's usual formatting.

This test file includes "app/MenuModel.h". That header now sits at "state/MenuModel.h", and every other user of it is switching to the new path, so this file has to switch too or it stops compiling. The move is a plain relocation, so the include path is the only code change here. I'm not adding a forwarding header at the old path. Every caller moves to the new path instead, which keeps one spelling of the path. After the rename, the include block is no longer alphabetical. "state/MenuModel.h" belongs after "outputs/RenameJournal.h" and before the testkit headers. The block already had "testkit/Companions.h" ahead of "testkit/BuildPaths.h", so I'm swapping those two as well. That matches the sorted order the other files use.

In the KilledRun test, the std::string command that builds the strace invocation is wrapped differently from what the formatter produces. I'm reflowing it to continuation lines aligned under the first operand. The pieces and the order they are joined in stay identical, so the shell command does not change: it still injects a KILL on rename, renameat and renameat2 at the given count, runs cartovex-cli process on the image, and discards output. No new test is needed. The proof is that this file builds and the existing killed-at-every-rename test passes unchanged.